When a timetable upload is built, the three settings that are later compared with the periods and lessons (week count, periods per day, morning periods) are picked out of the settings loop by matching each rule's member name against string literals. A typo or a rename in the settings table would leave a setting silently ungiven, with no error. I want these three values taken from the table in a way that stays tied to the table's order, with the same validation order and refusal messages as today. Checking and storing stay separate so the loop only validates.

Today BuildTimetableContent walks kSettings and calls CheckOptionalInteger on each rule, refusing on the first bad value. Inside the same loop it builds a std::wstring from rule.member and compares it with L"week_count", L"count_class_day" and L"count_class_am" to decide whether to fill hasWeekCount/weekCount, hasDayPeriods/dayPeriods or hasMorningPeriods/morningPeriods. That ties correctness to string literals repeated away from the table. It also does a string compare for every rule, even though only the first three entries matter. If the table's spelling ever drifts, the Settings struct just stays at its defaults and the later checks against periods quietly do nothing.

I'll split it in two. First I validate every rule into parallel given/values arrays sized from kSettings, so the rules are still checked in table order and the first failure still returns false with the same message. Then I read the three entries at fixed positions. Those positions become named indices beside the table, and I extend the comment to say the first three entries are also compared with periods and lessons. That way anyone reordering the table sees the coupling. I could look settings up by member name with a helper, but that keeps the string coupling, just in another place. Fixed indices put the contract next to the data it depends on.

Nothing else in the function changes. The start_date check follows as before. Tests should pin down that week_count, count_class_day and count_class_am are still picked up when given, and left unset when absent. An out-of-range value in a later setting such as class_time_long should still be refused with its own message. Where the table is defined, a static_assert or comment check that index 0 is week_count would probably be worth adding.